The fixed-function OpenGL 1.x renderer should share the context code that the OpenGL 2.0 renderer uses, built as its own library, instead of keeping a separate copy. Three things have to hold in that build. Its built-in effects must come from the fixed-function shader templates. Lines, rectangles and circles must respect the render state's alpha, which they lose today. On hardware without framebuffer objects, setting a render target should draw on into the back buffer instead of throwing. The OpenGL 2.0 build must behave exactly as it does now.

Today this context file is written only for the OpenGL 2.0 library. It lives in `namespace gl2` and pulls in the shader platform and common shader headers. It names its four built-in effects "2d-vertexcolor", "2d-vertexcolor-alpha", "2d-sprite" and "2d-sprite-alpha". It also implements the EffectHost side: `effectFileName`, `createShader`, `createProgram` and `applyState`. `shapeColour` turns a packed ARGB value into a float4 using only the colour's own alpha. `setRenderTarget` throws whenever the texture it is given has no framebuffer.

I want the same source to compile into the fixed-function library too, guarded by the GL1 build define. The namespace becomes `GFX_GL_NAMESPACE`, which the back-end header probably resolves to `gl1` or `gl2`. Everything that exists only because the OpenGL 2.0 context is an EffectHost gets fenced off in the GL1 build. That covers the shader platform include, the common GL_Shader include, `effectFileName`, `createShader`, `createProgram` and `applyState`. In the GL1 build the context header no longer derives from EffectHost and declares template registration instead. The GL_Primitive include can go from this file. I still need to confirm that whatever used it here gets its declarations through the header.

The built-in effects in GL1 are clones of the shader templates, so the name table differs: "sprite-plain", "sprite-alphaplain", "sprite", "sprite-alpha". `builtInShader` indexes the table, so the order has to keep the same meaning for indices 0 to 3: vertex colour, vertex colour with alpha, sprite, sprite with alpha. I prefer a second table under the define over adding aliases in the cache, because `builtInShader` stays untouched.

The shape alpha is the subtle part. The templates put the render state's alpha factor into the current colour only. The shapes draw with a colour array, which replaces the current colour, so any lines or rectangles drawn with a reduced render alpha keep only the colour's own alpha. I could teach the templates to modulate, but that means texture-environment work in every template. Folding `renderState.alpha` into each vertex's alpha is local to this file. So `shapeColour` takes the factor, and `drawLine`, `fillRect` and `fillCircle` pass `renderState.alpha`. In the OpenGL 2.0 build the factor is ignored, so those vertices keep the colour's own alpha and the shader handles the factor as before. The factor is applied to the 0–255 alpha value, which is the scale the function already returns.

Render targets need the other fix. In the GL1 texture code, a texture asked for as a target becomes a plain texture when framebuffer objects are missing, so its framebuffer stays 0. The current check in `setRenderTarget` would then throw on every such call. In the GL1 build it throws only when `GL_Texture::framebuffersSupported()` is true, meaning the texture simply was not made as a target. Otherwise the target is still stored and retained, and drawing goes on into the back buffer. The OpenGL 2.0 condition stays as it is. The `flush()` before the check and the retention after it do not change. I should also look at what `captureScreen` and the target-unbinding path do when the stored target has framebuffer 0. Binding 0 means the window, which is probably fine.

Tests should pin down several things. In the GL1 build, a shape's vertex alpha equals the colour alpha times `renderState.alpha`. In the OpenGL 2.0 build, vertex colours are unchanged. Each built-in getter loads the expected template name. In GL1, `setRenderTarget` on a non-target texture throws when framebuffer objects exist and succeeds without them. In the OpenGL 2.0 build, it still throws for any texture without a framebuffer.